The program has no portable way to list the entries of a folder and tell which ones are folders. On Windows, the C runtime's listing quietly lists the current folder whenever the requested folder's path passes 260 characters. So anything that lists the people folders can see the wrong entries in deep trees. Listing needs to work the same for long paths as for short ones, skip "." and "..", give UTF-8 names, and count a link that leads to a folder as a folder. The long-path test should prove this.

Right now the long-path test in Win32Files has to walk the deep folder itself. It calls FindFirstFileW on the extended-length form from os_path plus "\*", skips "." and "..", and compares the wide names against a single expected file to confirm that no temporary file was left. The comment says why: the C runtime's folder listing lists the current folder when the path passes 260 characters. Production code that lists folders has no such workaround, and that is the real gap.

I'll add one shared call, folder_entries, declared next to file_status, that returns names in UTF-8 plus a folder flag. On Windows it goes through os_path and FindFirstFileExW with FindExInfoBasic, drops "." and "..", and narrows the names. For a reparse point I check what the link leads to with GetFileAttributesW, because the found attributes describe the link itself, and the flag should mean "a folder, or a link to one". On POSIX, std::filesystem's directory_iterator with error codes is enough. When a folder can't be read, the result is empty rather than an exception; the order is unspecified.

The test then uses the new call in place of its hand-written loop. It pins down that the deep folder yields exactly one entry, the UTF-8 "résultats.tsv", and that it is not a folder. The size check catches both a leftover temporary file and a listing of the wrong folder. Listing levels[2] should give one entry flagged as a folder. Cleanup stays on DeleteFileW and RemoveDirectoryW, and I'll update the comment to match. Whatever lists the people folders still needs a look, so it can switch to the new call.